The equaliser model's preset struct has a generic name, `Preset`. Wherever the namespace is pulled in or other preset kinds are in play, the name is vague and risks clashing or confusing readers. It should carry a name that says it is an EQ preset. The gain-text helper name should also be tidied. Behaviour must not change.

Inside `EqualiserModel` the struct holding the four gain bands, two cut frequencies and the two cut switches is called `Preset`. `makePreset` returns `std::optional<Preset>`. This editor component keeps a `currentPreset` of that type and exposes it through `getCurrentPreset()`. The bare name says nothing about what kind of preset it is. The tests pull it in unqualified, so it can easily collide with or be mistaken for other preset notions in the project. I'm renaming the type to `EqPreset` rather than adding an alias, so only one name survives. The member, the accessor's return type, `operator==`, `makePreset` and the test table all need updating.

At the same time, `CabinetValueText::eqGainFromText` becomes `gainFromText`, so `gainOf` and the header comment need to follow. Other users of either name probably exist and still need a search. Nothing about values or comparison changes. The existing test that presets convert to their raw values should keep passing once it uses the new type name.